When a user callback takes a long time handling board events, the board is reported as lost because nothing is heard from it during that time. A slow callback is not the board's silence. The board should stay connected while its events are being delivered.

Today lost() returns true once the channel is down or once msSince(lastHeardNs_) reaches kSilenceLostMs. lastHeardNs_ only moves when a frame is read. deliverQueued() swaps queue_ into delivering_ and calls callback_ for each event under callbackMutex_. While that runs, nobody reads the channel unless a caller does. So a callback slower than kSilenceLostMs makes a healthy board look silent. I don't want to widen the timeout or stamp lastHeardNs_ on every callback call. The first would hide real silence everywhere. The second could still lose the board inside one long call.

The plan is an atomic flag, inDelivery_, set around the delivery loop and checked in lost(). After the loop I reset lastHeardNs_ to now, so silence counts afresh, as after a pause. The early return on a missing callback or on stopping_ has to become a break so the flag is always cleared. An empty batch returns before setting anything. The answer-timeliness checks (kUnansweredMs, kRequestMs) stay as they are. That is deliberate: a queue backed up behind a slow callback should still show as not fine. The header comment needs to say this. A test should run a callback that sleeps past kSilenceLostMs, check lost() stays false during and right after, then goes true after real silence.